The store-level tests each find the sample stores on their own. They walk the test-data directory, filter by extension, sort the results and glue file names onto the directory string, and the same code is copied from file to file. Many checks are written as ASSERT_TRUE(x.ok()). When one of those fails it prints nothing about the status, and some call sites add the message by hand while others don't. The sample stores should come from one shared place, the test-only helpers should sit together, and every failed status check should say why it failed.

Today this writer test builds its own list of sample stores. SampleStores iterates QUILLMAR_TESTDATA_DIR, keeps the .pst entries and sorts them. Two other tests open a named sample by joining QUILLMAR_TESTDATA_DIR, "/" and the file name. The reader-side test files repeat the same walk in a RealStores function that keeps both .pst and .ost files, and the conversion test has its own Sample helper. Every copy has to agree on the directory, the filter and the ordering, and nothing keeps them in step.

The plan is for all of these files to take the list and single paths from shared helpers in the test support code: test::SampleStores and test::SamplePath. In this file I keep a thin local SampleStores that filters the shared list down to .pst. The writer tests only rewrite PST stores, so the .ost samples must stay excluded, and that filter stays here rather than becoming a parameter of the shared helper. I drop the local std::sort because the shared list is probably already ordered; the other files drop their sorts too. I still need to confirm that the helper really does sort. If it doesn't, the SCOPED_TRACE order becomes filesystem-dependent. The named lookups for ansi-outlook98-empty-32k.pst and the names in RewrittenStoresExportExactlyAsBefore become SamplePath calls. SamplePath must return something that LoadFile and fs::copy_file accept, and `const std::string original = ...` needs it to convert to std::string.

The second problem is diagnostics. A bare ASSERT_TRUE(file.ok()) reports only "false". A few sites append status().ToString() and most don't. I switch these checks to ASSERT_OK, and the file already uses ASSERT_OK for Status-returning calls. For that to work here, the status matchers header has to accept Result values as well as Status and print the carried status. It also has to allow streaming an extra message, because the FindBlock check keeps its "the shared block was freed while still in use" text. Checks that combine two results, such as data.ok() && sub.ok(), stay as ASSERT_TRUE because there is no single status to print.

One edge case: the loop in TooLowReferenceCountsNeverFreeABlockInUse has an unbraced `if (i > 0) ASSERT_OK(...)`. If ASSERT_OK expands to an if/else-shaped statement, that reads as a dangling else and some compilers warn. I brace the body so the expansion can't matter.

Beyond this file, the test-util headers move into testing subdirectories. store_check_test_util.h and writer_test_util.h go under pst/ndb/testing/. I include pst/testing/samples.h and pst/testing/status_matchers.h directly instead of relying on transitive includes. While touching the include block I also put page.h back in alphabetical order. The build files probably need their test-support targets and include paths updated for the new locations. That needs a look, along with any other includers of the old header paths. Whether QUILLMAR_TESTDATA_DIR is still needed outside the shared helper is another thing to check.

No production behaviour changes, so the tests themselves pin down the result. The writer test must still visit exactly the same .pst stores and none of the .ost ones, and the named samples must still resolve. The reader tests keep their ASSERT_GE lower bounds on the store count, and those should still hold. After that I would break one assertion on purpose and check that the failure output now shows the status text.